When a big page is opened, the progress dialog runs while the editor still shows the old document. Only after the progress has gone does the editor receive the whole new text, and it then lays it all out at once. That leaves a long, unexplained stall with no progress shown. The editor should show the incoming text as it loads, laid out piece by piece. It must not accept typing during the load. Cancel must still bring back the previous document untouched.

Today loadText fills a fresh QTextDocument through a cursor, in pieces of about 256 KB, with the progress steps running. Only after steps->end() does it call m_editor->setDocument(doc) and then delete the old document if the editor parented it. Handing a full document to the view at that point means the whole layout happens after the dialog closes, so the visible cost falls outside the progress. My plan is to give the view the empty document before the loop, so each inserted piece is laid out as it arrives. The editor deletes a document it made itself when it gets another. So I first keep old in a QPointer, reparent it to m_editor, and only delete it once loading succeeds. While loading, I set the editor read-only and keep m_ownEdit true so our own inserts aren't treated as user edits. On cancel I restore the previous document and the read-only state, then delete doc. On success I restore the flags and delete previous.

The test should check that during loading the editor's first block already holds the first line of the file and that the editor is read-only. It should also check that afterwards the editor is no longer read-only, and that a cancel leaves the small document's file name and text in place.